The graphics options dialog (TForm3) cannot be translated. Its window title, both group-box captions for compass needle thickness and length, the radio labels (Fine, Moyenne, Grande, Courte, Moyenne, longue), and the two checkbox labels (Rose des vents, Cercle central) are hard-coded French literals. Translation tools never see them, so a user running another locale still gets French in this dialog. The same is being done for the other preference and parameter dialogs. The wanted outcome is that every visible string in this dialog is extracted under a stable context and can be replaced at runtime by an installed translation. The French text stays as the source.

Today the TForm3 constructor builds every caption with QStringLiteral. That covers the title passed to TPreferenceForm, the " Epaisseur aiguille boussole  " and " Longueur aiguille boussole " group boxes, the six radio labels, and the two checkbox labels created through MakeButtonText. QStringLiteral gives a fixed QString that is never run through a translator and that lupdate does not collect. No .ts file can hold these strings, and no installed QTranslator can change them. This is the whole cause: the strings never reach the translation machinery.

I wrap each user-visible string in QCoreApplication::translate with the context "TForm3". I choose that over tr() for a few reasons. The constructor runs before the form is fully set up, and the title is an argument to the base-class initializer, where calling a member tr() is awkward. I also have not checked whether TForm3, or its TPreferenceForm base, carries Q_OBJECT, and without it tr() would pick up the wrong context. The sibling dialogs being converted alongside this one, THeadingShareForm, TForm5 and TForm9, all use QCoreApplication::translate with an explicit context string. Following that keeps the extraction output consistent. The include for QCoreApplication has to be added.

Not everything becomes translatable. The help key "rub4" passed to TPreferenceForm is an identifier, not text, so it stays a QStringLiteral. Translating it would break help lookup. The same reasoning is why TForm5 keeps its button bitmap file names literal. Geometry values, the 367 by 169 size, and the MakeButtons rectangles stay the same.

There are a few edge cases. "Moyenne" appears twice, once for thickness and once for length, under the same context, so lupdate merges them into one entry. That is fine in French, but a target language that inflects differently for thickness and length would need a disambiguation argument. For now I keep one entry, as the source does. The leading and trailing spaces in the group-box titles are part of the source text and become part of the message id. Translators have to keep that padding, and I must not trim the strings, or existing .ts entries would stop matching later. The lowercase "longue" also stays exactly as it is, because changing the source text would change the key. Translated text may also be longer than the French, and the captions sit in fixed geometry, so long translations could be clipped. That is a layout concern I note but do not address here.

A test should check two things. First, with no translator installed, each label, group box title and window title still reads exactly the previous French text, spaces included. Second, with a QTranslator installed for context "TForm3", the strings are replaced. Running lupdate over the file should list all the dialog's messages under TForm3, and the help key should not appear among them.